The loop that percent-encodes each name of a path while keeping the "/" separators exists twice, once in the SFTP URL builder and once in the FTP directory URL builder. It should exist once and be shared, so the two stay identical and later fixes land in both.

sftpUrlPath walks the path segment by segment. It percent-encodes each name, puts a "/" between names, and stops at the last one. directoryUrlPath runs the same loop on the directory after its leading "%2F" handling. I am moving that loop into one helper, percentEncodePath, next to percentEncode. I declare it in the shared header with a comment saying each name is encoded and every "/" is kept. Both callers then use it. I keep the folder trailing-slash logic in sftpUrlPath and the "%2F" prefix in directoryUrlPath, because those rules differ between the two callers and don't belong in the helper.

Edge cases stay as the loop handles them. An empty path gives an empty string. A trailing "/" leaves a trailing "/". A doubled "//" gives an empty segment between the separators. A test should pin these down, along with names holding "#", "%" or spaces, and check that both URL builders give the same output as before.